Clicking a new chord while an arpeggio is still playing leaves notes hanging. The interrupted arpeggio carries on sending its remaining notes over the new chord. Afterwards, what the program believes is sounding is the chord now on show, not the notes that actually went out, so the next chord switches off the wrong notes. Closing the main window during a long wait between arpeggio notes holds the program until the wait runs out, and can leave a note sounding. The newest playback alone should decide what sounds. Every note sent should be switched off exactly once. Closing should end promptly and silence whatever still sounds.

Today PlayChordNotes switches off the notes in SoundingNotes and then calls PlayNotes. PlayNotes sends one note-on per slot that holds a key and calls model::Delay(model::Speed) after each note unless PlayAtOnce is set. Only after the last note does RememberSoundingNotes copy ChordNotes into SoundingNotes, keeping a slot's SentThisTime entry only when its key still matches. The delay processes events, so a click can start and run a whole new playback inside the wait. That playback switches off SoundingNotes, which does not yet include the notes the arpeggio has already sent. It then plays its chord. The old arpeggio resumes and sends the rest of its notes. Finally it records ChordNotes, which now holds the new chord, as sounding. The C notes that actually went out are never switched off.

I want a rule that the newest playback alone decides what sounds. I will number playbacks with an atomic NewestPlayback. A playback whose number is no longer the newest is overtaken and sends nothing more. PlayNotes checks this before each note, so after any wait it gives up as soon as something newer exists. Bookkeeping moves to the moment of sending: each note-on goes straight into SoundingNotes and SentSounding, and SwitchOffNotes clears each slot as its note-off goes out. Switching off then covers exactly what went out, even from a playback cut short. If the output refuses a note-off partway through, the slots not yet reached stay recorded for the next playback. SentThisTime and RememberSoundingNotes go away.

The number must be taken when TMidiThread::Start is called, not when the body runs. A thread may be slow to hand over. If the number waited for the body, the arpeggio would wake from its wait, still look newest, and send another note. So Start takes ++NewestPlayback and stores it in the thread as FPlayback. Synchronized hands it to the body through a plain PlaybackToRun. That variable is only touched on the user-interface thread, and saving the outer value keeps a body run inside another body's wait correct. PlayChordNotes takes PlaybackToRun with an exchange to zero, so a later direct call never reuses it. A direct call made outside any body counts as a playback started now and takes a fresh number. I considered reusing the threads' generation instead. It only changes on stop, and it would not cover direct calls overtaking one another.

StopMidiThreads also has to bump NewestPlayback, so a waiting arpeggio counts as overtaken. It must also cancel pending delays, because at the longest Speed the wait would otherwise hold the program for about 24 days. model::Delay therefore needs a CancelDelays that ends a wait from another thread. I also need a public SwitchOffSoundingNotes(TMidiOutput*) that silences what still sounds at the end, and only when the output has a DeviceHandle. Where the program's end calls it still needs a look, probably the main window's close path before the device is closed.

Edge cases: slots with key 0 are skipped as before. An arpeggio whose chord changes during a wait without a new playback still plays over whatever the slots hold. The direction is still read once, before the notes. An overtaken playback checked at its start returns without switching anything off.

Tests should cover several overtake cases: a click starting a thread inside a given wait, differing directions, and PlayAtOnce set or not. Each should show that nothing follows the wait, every sent note is switched off once, and SoundingNotes ends as the newest chord. Another test should check that the next playback switches off the notes that went out, not what the slots hold now. A whole-program test should close the window during a wait at Speed INT_MAX and expect a prompt end with the note-off logged.